The callback that decides whether a copy of a waiting outbox file may be overwritten has its full std::function signature spelled out in three places: the Settling struct, the settle_data_folder declaration, and its definition. These copies can drift apart and are hard to read. Give the signature one shared name that all three use.

Today Settling::overwrite_copy is declared as a std::function taking the copy's path and the target's path and returning bool. The header declaration of settle_data_folder spells out that same signature, with parameter names and a default of {}. Its definition writes it again using fs::path and no parameter names. The declaration and the definition must name the same type, or they declare two different overloads of settle_data_folder. Writing the signature three times is noisy and error-prone. I'll add a type alias next to WaitingSave and move the description of the arguments onto it. The member comment then only needs to say that the callback is asked before a copy is written and that, if it is unset, nothing is written.

I prefer an alias to a template or a separate function-pointer type because it keeps std::function's ability to hold capturing lambdas. It also changes no behaviour, and existing callers compile unchanged. The alias has to come before Settling and be visible wherever settle_data_folder is declared. That header probably already includes this one, but I still need to check. There is no new behaviour for a test to pin down, so a clean build plus the existing settle tests are enough.